The key reference dialog exposes its table, exit button, sort column and SortBy publicly, so tests and callers reach straight into its internals. Its widgets should become private, tests should find them by name, and the sort column should be readable but not writable from outside.

Today TKeyHelp declares LV1, btExit, the SortColumn field and SortBy in its public section. Any caller can reassign the widgets, overwrite SortColumn without resorting the rows, or call SortBy directly. The tests depend on this, writing help.LV1 and help.SortColumn. I want the same encapsulation the other dialogs are getting, where tests such as the Searcher, Links and preview tests find widgets through Named<T>(dialog, "name") instead of members.

So I move LV1, btExit and SortBy into the private section. I rename the field to sortColumn and add a read-only SortColumn() accessor, because the test still checks it. In the constructor, after btExit is built, I call NameControls so both controls carry object names that match their members. That means the .cpp also needs the DialogSupport include. SortBy sets sortColumn. The test should still check the initial column of 1, the reorder after clicking header 1, the switch to column 0 after clicking header 0, and that whole rows move together, using Named lookups through the header's sectionClicked signal.